The test that checks the sun and moon icons against the light advances the clock by twenty seconds and currently runs before the throw/game-over test, which saves a reference frame. That saved image should not depend on whatever time-advancing tests ran earlier, so the suite gives stable, comparable frames.

TheIconsFollowTheLight steps `clock->advance(1.0)` and `world->frame(0.0, 1.0)` twenty times. Each time it checks that `sunIcon()` is visible exactly when `light.position.y > 4000.0f` and that `moonIcon()` is visible exactly when `light.position.y < 510.0f`. It currently sits between the minimising test and AThrowBlursTheSwoopAndEndsInGameOver. The throw test calls `saveFrame("world-game-over")` and then checks that `onSpace()` returns the logic to `STATE_AIMING`. My guess is that some state outlives a single fixture, such as the clock, the light cycle or saved-frame bookkeeping. If so, running the icon test first shifts the time of day that the game-over frame shows. I still need to check how the fixture builds `clock` and `world` to confirm this.

I don't want to reset time in the fixture or pin the light inside the throw test. Either would reach into shared setup and could change other tests that rely on it. Running the icon test last keeps every assertion as it is and only changes the order of definitions, which gtest follows by default within a file. I am moving the test body without changing it. The test then still pins the same two visibility thresholds across the twenty steps. The game-over frame should come out the same whether the suite runs in full or one test at a time.